The 100 MB load benchmark reports one absolute time, and this machine's speed can vary by a factor of two over a day. That makes the number useless for deciding whether the number parser or the loader got faster or slower. A reference measurement is needed in the same benchmark run, so the loader's time can be compared against the cost of just converting the file's numbers.

Today the benchmark file only times BM_dload100MB, with a 2-second minimum time, millisecond units and a peak RSS counter. With the parser being reworked to take a simpler fast path, I want a ratio, not a raw figure. I am adding a yardstick to the same binary: read bigFile() into a string once, outside the timed loop, then on each iteration walk it with std::from_chars. The walk skips spaces and newlines and sums the values. The sum goes through DoNotOptimize so the loop cannot be dropped.

It deliberately does no line splitting, no checks and no matrix building, so it is a floor rather than a rival loader. I am not adding a custom fast path of my own, because the point is the library's conversion speed. I set bytes processed from text.size() times iterations so throughput reads directly, and I use the same unit and MinTime as the load benchmark so the two lines compare. The whitespace skip assumes the file uses only spaces and newlines; that probably matches how bigFile is written, and I should check it. If the file has another separator, from_chars will stall. The file also needs the charconv, iterator and string headers.